In the test Utf16AndUtf8WithMarkReadLikeTheUtf8Form, the declaration of the utf8 string is wrapped over two lines, even though the whole statement fits on one line. That is inconsistent with how the surrounding test code is laid out. The declaration should sit on a single line so the file matches the project's formatting and reads cleanly. Behaviour must not change.

In Utf16AndUtf8WithMarkReadLikeTheUtf8Form, the test builds a UTF-16 byte string from texto. It then builds utf8 as the three-byte mark "\xEF\xBB\xBF" followed by QString::fromStdU16String(texto).toStdString(). Both forms go through DocumentoRegistro::Analizar, and the test checks that each yields the same key. Right now the utf8 initializer breaks after the equals sign. That looks like an earlier, narrower column limit, or a hand edit that the formatter's current settings would not produce.

The fix is only to join the statement onto one line. The expression stays exactly the same: same literal, same concatenation order, same conversion. I'm not reorganising the test or pulling the mark into a named constant, because that would go beyond a layout cleanup. Other lines in the project may need the same treatment if the formatter is being re-run across it, which still needs a look. No new test is needed, since nothing observable changes. The existing test should keep passing unchanged.